The printed audit log (bitácora) cuts text off. Long table names in the "Tabla" column are clipped, and so are the entry details in the last column. A long company name in the heading can also run past its box. Anyone reading the printout to audit who changed what cannot see the full record.

Every field on the page should print whole. Table names should fit their column. Details should use the rest of the line and continue onto extra lines when needed. A column that must be made smaller should shrink as a whole, with its title and all its values at one size, so the page stays readable.

In TfrmBitPrint the six columns have fixed positions and widths in millimetres. They start at 2, 23, 39, 67, 87 and 107 mm, with widths 20, 15, 27, 19 and 19 mm. The last column, Detalles, takes whatever remains of ancho after 108 mm. Each title and each detail field is placed by converting those figures with rpt::mm. Nothing shrinks or wraps, so a value longer than its box is simply cut. The 19 mm "Tabla" column is too narrow for the longer table names of the schema. Free-text details can be longer than one line. The Empresa label in the heading has the same problem with its fixed 110 mm box.

I want the Tabla column sized from text, not by a guess. The widest name I know of is tipo_usuario_opciones. I will measure it with rpt::textAdvance in Arial 9, the font the values print in, round up and add a couple of points. I keep 19 mm as a floor so the column never gets narrower than today. Detalles then starts 1 mm after Tabla ends, the same gap as before, and runs to ancho. Because the Tabla width is now in points, I will keep all x and w values in report units and convert the millimetre positions once inside the arrays. Mixing units per column would be easy to get wrong. The bold title font becomes a copy of the normal font, so both come from one definition.

For the details, shrinking is the wrong tool. A long sentence shrunk onto one line becomes unreadable, so that field gets word wrap. The other five columns hold short values, so there I turn on shrink-to-fit. Shrinking each cell on its own would leave a column printed in a patchwork of sizes. I therefore put the title and the field of each column into a shared shrink group, named per column, so the whole column drops to one size when any value needs it. The Empresa label also gets shrink-to-fit, since a company name is a single line that should stay whole.

A few things need checking. The detail band is 5 mm high with a 4.5 mm field. I still need to confirm that a wrapped Detalles field makes the band grow rather than clip after the first line. The field's font is probably the default Arial 9 that I measure against, but I should verify that. If a future table name is longer than the reference one, the Tabla column shrinks as a group rather than being cut, which is an acceptable fallback.

This follows the same direction as the shared report helpers, which are also moving from character-count widths to measured text advances. It uses the same shrink-group mechanism that the fitted-table tests exercise.

A test should print the bitácora over demo data that has long table names and long details. It should check that no Tabla value is cut and that Detalles wraps within the printable width. It should also check that each of the first five columns prints in a single font size. The demo page-quality checks in the catalogue test are probably the place to add this report.